Rotating into a result that lies above the text is slow for short strings. When the result is only a few bytes above, the forward loop keeps reading text that it has just overwritten, and each of those loads stalls. When the result is farther above, the kernel first measures the whole string and only then rotates it. Short strings are the common case, so they should take a quick path whenever the result sits above the text. Exactly strlen + 1 bytes must still be written, any overlap must still work, and no page the text does not touch may be read.

Today Rot13 sends a result at or below the text, or one no more than kReach above it, to RotateForward. kReach is Isa::kWidth when the trait can store part of a block and 0 otherwise. Any other result pays for std::strlen first and is then rotated by the backward loop or the apart path. RotateForward begins by checking whether the text's NUL lies within the first kWidth bytes. It reads byte by byte only when the text starts in the last kWidth - 1 bytes of a page, then loads the head unaligned, and rotates a NUL-holding head with RotateShort on the Narrow trait. So a short text with its result above it either goes through a loop whose loads probably follow stores into the same bytes, or costs an extra pass over the string.

The fix I have in mind is to read a short text whole before writing any of it. Then overlap no longer matters, neither the length nor an overlap-aware loop is needed, and no load follows a store. RotateForward's head check is already the right first step, and it writes nothing unless it finishes the text. I'll lift it into RotateWithinHead, which either rotates the text and returns true or hands back head through a reference. RotateForward calls it, so its behaviour stays the same. The new RotateWhole calls it too, then loads up to kWholeBlocks aligned blocks, which is 4. The first starts at text + at, where at is kWidth minus the text's offset within a block, so at lies in (0, kWidth]. The blocks go into a local array and loading stops at the first one that holds a NUL. Only then does it write: head in full, the earlier blocks in full, and the NUL block with StoreFirst up to and including the NUL. If no block has a NUL, it returns false having written nothing, and the existing code takes over.

I'm considering two other routes. I could simply widen kReach, but that keeps the stalling forward loop. I could cap the forward loop, but that still needs the length. Reading everything into registers first avoids both problems and keeps the same read pattern as RotateForward: one unaligned head, then aligned blocks that each hold a byte of the text. It therefore reads no page the text doesn't touch.

Edge cases need care. The head store writes kWidth bytes, which is fine because reaching the blocks means head held no NUL, so it is all text. When at < kWidth, head and the first block overlap in the result, but both write the same rotated bytes. The last block must not be written past the NUL, which is why RotateWhole runs only under kStoresPart<Isa>. A trait without StoreFirst keeps its old dispatch. I'll use it only when r > t. Results at or below the text still go straight to RotateForward, so the r <= t test splits off first, and the kReach test moves after the whole-text attempt.

The comment above Rot13 has to say that a result above the text takes a short text whole. RotateForward's own comments stay valid. Nothing outside this file should need to change, though each trait's StoreFirst is worth a check to confirm it writes exactly the count it is given.

A test should place the text hard against a no-access page, either ending right before one or starting right after one, for every length up to the maximum. The result should sit at the end of a higher mapping, so the result is above the text and both the whole-text and fallback paths run. It should assert that exactly strlen + 1 bytes change within a window that begins 64 bytes before the result, and that the text itself is left intact.